The results list is poorly served to screen-reader users. When it is filled, the editable combo box is announced by its current text on Linux instead of "Risultati". Its entry is not given as the value, and it has no hint that DETTAGLI follows. The list's class should be reflected in the layout expectations.

The layout test's controls_data table records each control's expected class. Combo1 is listed there as a plain QComboBox, but the form now builds it as a ResultList. On Linux, Qt names an editable combo box after its text. So once results arrive, a screen reader hears "4628 - Affile" where it should hear "Risultati", and the entry stops being the value. Setting the accessible name once is not enough, because Qt's own combo-box accessibility overrides it. The fix is a dedicated ResultList class with its own accessible view, installed through a factory before any control exists. The class has to be its own type so the factory can recognise it.

The layout test then has to expect "ResultList" for Combo1. Geometry, fonts, colours and flags stay as they were. Separate tests should pin down the following for a filled list: the ComboBox role, the name "Risultati", the value equal to the current entry, a description mentioning DETTAGLI, and a single label relation.